Adding result rows costs more than it should. Each new storage block is taken as plain heap memory, so its pages fault in one at a time as rows are written, one fault for every 4 KiB. Where page faults are expensive, that is most of the time spent adding rows. Block memory should come in fully backed and ready to use, so that filling a large result set is not held back by faults.

Today nextSlot grows the store by calling ::operator new for sizeof(ResultRow) times (kBlockMask + 1) bytes. FreeBlock hands that back with ::operator delete. Rows are built in place one at a time, so the pages get touched gradually and each one faults separately. The header comment even names that gradual faulting as the intent. The block is 16,384 rows, as the header says. That is hundreds of faults per block, and I would rather pay for them all at once. I'll map each block anonymously with MAP_POPULATE, so a single mmap call returns memory that is already backed. If the call fails with MAP_FAILED, I throw std::bad_alloc, as operator new would. Freeing then has to become munmap with the same length, so the size needs one definition that both sides share. I'll add kBlockBytes to the header and a private static newBlock, and trim the comment that describes lazy faulting.

munmap needs the exact size, and kBlockBytes is set to sizeof(ResultRow) << kBlockBits. That is the same size the old allocation used. The last block may be only partly used but it is still full size, so unmapping the whole length is correct. mmap returns page-aligned memory, which meets ResultRow's alignment. Tests should fill a store across several block boundaries and check that rows read back correctly and that destruction runs cleanly.